When the user stops a logo job partway, the connection code keeps going as if nothing happened. It may still open the port and send, and it shows a delivery-failure warning for a wait the stop ended. After a stop, nothing new should go out. The job's owner should report the stop once, with no extra failure popup.

Today LogoConnection::Open checks its preconditions, calling Fail(18) when one is unmet, and then goes on to close and reopen the port and send. A stop request makes no difference to any of that. FinishLogoJob returns true when the delivery is done. For every other outcome it shows a warning built from DeliveryFailureText and BytesWritten. A DeliveryResult::Stopped delivery is not a real failure, yet it gets the same warning. The job's owner, probably through something like NotDone mapping to Cancelled, already reports the stop. So the user sees two messages that contradict each other.

My plan is to check StopRequested in Open right after the precondition checks and before the port is touched. In that case I return false quietly, with no Fail call, so there is no message. In FinishLogoJob I return false on Stopped before the warning. I'm not changing DeliveryFailureText, because other failures still need it. Tests should pin three things: a stop raised before Open writes nothing and shows no message; a Stopped delivery returns false with no popup; and ordinary failures still warn.